The preferences window has no way to set how the file list of new windows is ordered. Users want to pick the sort key (name, date taken, modified, size or type), whether to reverse it, and whether sub-folders are included, saved as defaults for new windows.

Today the PreferenceWindow constructor wires up rows such as the drawing backend select and the default-viewer check, and windowDidLoad fills each control from its stored preference (the default-viewer check from isDefaultViewer) while filling_ is set, so the handlers ignore programmatic changes. Nothing covers list order, even though the store probably needs "sortOrder", "sortReverse" and "includeSubfolders" keys. I mean to add the three controls in code rather than in the .ui file: a sort combo box and two check boxes, kept as members. I wire them in the constructor next to the other rows, fill them from prefSortOrder, prefSortReverse and prefIncludeSubfolders inside the filling_ block, and save all three together through setPrefListOrder.

Unknown or unset keys fall back to "name", and the booleans count as true only for "yes". Each handler must skip writes while filling_ is true, then tell the delegate through a new listOrderChanged hook that does nothing by default. A test should pin the fallbacks and check that filling the window writes nothing back to the store.